When a mount script runs over and over, it leaves dead FUSE file systems stacked one over another at the same directory. Today the disk-space and file-system inventory groups treat each listed entry there as its own capacity query. Each one can hang, hold its own worker thread, wait out its own deadline and log its own warning. A capacity check on a directory only reaches the mount on top, though. Every entry at a directory should share that one mount's query. The result should be one wait, one stuck worker and one warning per directory, however many mounts are stacked or whatever lies below. A healthy mount placed on top should still be asked right away.

Right now MountIdentities pairs each mount-table entry with a mountinfo entry keyed by device, directory and type. It keeps a deque of mount IDs per key, and Next pops them off in file order. A stack of six identical FUSE mounts at /mnt/stack therefore gets six different mount IDs. Each ID becomes a separate m_capacityQueries.Ask, so each gets its own thread and its own warning. That is wrong: statvfs on the directory reaches only the top mount, so all six ask the same question. The entries below the top can never be what the query measures.

The identity that matters is the mount on top at the directory. The kernel lists a mount after the ones already at its directory, so the last mountinfo entry for a mount point is the top one. I replace the per-key deques with a map from decoded mount point to a small Mount struct holding the decoded source and mount ID, built by overwriting in file order. OnTop(directory) returns that entry. Because it no longer consumes anything, it becomes const, and both groups can hold identities as const. Both FileSystemGroup and DiskSpaceGroup then ask with the top mount's device and ID whenever one exists. Otherwise they fall back to the entry's own device with no ID.

I considered a different approach: keep the per-entry pairing and dedupe queries afterwards. I reject it because the mount ID is exactly what the kernel gives the top mount. Keying on it keeps the existing behavior where a fresh mount on top, even with the same device text, gets a new ID and its own query. That query is not held up by a hung mount it replaced.

Edge cases. A directory mounted between the mountinfo read and the mounts read has no top entry for that cycle. It falls back to device and directory alone, as before. A directory whose stack changes between the two reads is asked as the mountinfo read saw it. Below-the-top entries with other devices or types also map to the top mount now, since type no longer enters the key. The lookup uses the decoded mountinfo mount point against the decoded table directory. I need to make sure DiskSpaceGroup passes the decoded directory it already uses. The header comments, the deque and tuple includes, and the Ids alias go away.

The test should cover both groups: Disk_Space and File_System_Inventory. It should use a stack of six identical entries, and a stack with other devices and types beneath three identical FUSE entries. It should pin that the first cycle waits one deadline, one worker is stuck, and one warning names the directory. Later cycles should not wait. A healthy file system mounted on top should be answered at once for every entry at the directory.